When a picture is saved under a name that is already taken, the numbered name it gets is wrong if the original name contains things like "%1" or "%2". For "50%1 off %2.jpg", the result should be "50%1 off %2 (1).jpg", with the name otherwise unchanged.

UniqueFileName builds each candidate with a chain of single .arg calls on "%1 (%2)%3": first the stem, then the counter, then the extension. Each .arg replaces the lowest-numbered marker left in the string. Once the stem is in, any "%1" or "%2" inside the file name counts as a marker. So the counter and the extension land inside the user's name instead of in the template's places. I will use the multi-argument form, passing the stem, QString::number(counter) and the extension together. That fills the template in one pass and does not scan the text it inserts.

The test writes a file named "50%1 off %2.jpg", so that name is taken, and expects "50%1 off %2 (1).jpg". It uses both %1 and %2 because each would catch a different misplacement. The existing cases, "photo (4).jpg" and the untouched "other.jpg", still have to pass. The other messages that put a path into a template with .arg probably need the same check. Those that chain further .arg calls after the path in particular still need a look.